Engine error text today is only the bare "DBFCDX/1001  Open error: CLI00.DBF" line. Reports and screens need the full message: prefixed "Error " or "Warning " by severity, or "(DOS Error n) " when the OS supplied a code. Field errors should name the field, not the file, and empty parts should not leave broken text.

Right now EngineError::text() joins subsystem, subCode and description, then appends the operation and, after it, the file name. So when both are set, the file name trails the operation, as in "…: FIELD CLI00.DBF". An empty subsystem or a zero subCode just prints as a blank or "0". The struct has nothing that marks an error apart from a warning, and nothing that shows osCode. I'll add an int severity field that defaults to 2, with "above 1 is an error". I'll also add a message() that puts "(DOS Error n) " in front when osCode is nonzero, and otherwise "Error " or "Warning ". I'm keeping text() as the bare form because some callers probably still want the unprefixed line.

In text(), the file name now wins and the operation is used only when there is no file name. A missing subsystem or subCode shows as "???", and the description is left out when it is empty. For field errors to name the field, makeError has to stop filling in fileName when an operation is given. Tests should cover the DOS prefix taking precedence over severity, the Warning case at severity 1, the file-over-operation rule, and the "???" placeholders. Other callers that build messages by hand still need a look.